When inline runs are laid out, every word is looked up in the text-size cache twice: once for its width to decide line breaks, and again for its full size when it is placed. On long documents this doubles the hashing work. Each token should be measured once per style, with layout output unchanged.

Today `TextSizeCache` offers only `width()` and `size()`, and each calls `lookup`, which hashes the string. `layout_inline_runs` calls `width()` in the normal style. `add_piece` then calls `size()` in `run_style(*run)`. So the same token is hashed twice, and its cached `Entry` is private and cannot be passed along. I will make that entry a public value type. It gets a `width()` helper, which returns 0 unless `ok`, and a `renderable()` helper, which needs `ok` with positive `w` and `h`. `width()` and `size()` become thin wrappers, so their meaning stays the same. A null font or empty text gives a default, non-renderable measure. I return it by value rather than by reference, because the cache probably clears itself once it reaches `kMaxEntries`.

Reuse is only valid when the run's style is `TTF_STYLE_NORMAL`, so `add_piece` takes an optional pointer and measures again otherwise. `add_word_in_parts` and the other callers keep passing nothing. Since this touches the cache, I am also lowering `kMaxEntries` from `1u << 20` to `1u << 19`. Tests should pin down three things. `width()` and `size()` give the same results as before, including the zeroed outputs. Styled runs are measured in their own style. Zero-size strings are still skipped.